The quick view of where each folder's entries lie only exists when a store's records are laid out so that each folder's entries form one contiguous block. Stores laid out any other way get no such view. Nothing about it is remembered with a check, and readers that want a folder's entries, such as the search for records below its hits, lose their shortcut. I want that view to cover stores where a folder's entries are split into several pieces. The check record should remember it and give it back the same way. Records written in the old form must not be misread.

Today the check record's `Passed` carries an optional `ChildRanges` named `childRanges`. That shape gives each folder at most one range of entries. `IndexCheckRecord::childRanges(recordCount)` reads it in place from the record's file, and the folder table's comment describes its own reading by comparison with it. The store's comment is plain about the limit: the ranges exist only when "the records are laid out so that they tell". A folder whose entries are scattered breaks that, and the whole structure is lost for that store.

I am replacing it with a children table that can hold several runs per folder, and I am renaming it throughout. I could keep the old name and just let a range repeat, but "child ranges" with one range per folder is exactly the assumption being dropped. Callers that did `ranges.of(id)` and got back one optional now walk `runsOf(id)`. A new name makes every such call site come up for review instead of compiling quietly. In this header, `Passed::childRanges` becomes `children`, the accessor becomes `children(std::size_t recordCount)` returning an optional table, and the class comment and the folder table's comment need rewording to match.

The on-disk shape changes from ranges to runs, so the record format version goes from 5 to 6. That way a record written before is not read as if it held runs; it only means checking again. The fit check against `recordCount` stays in the accessor's contract.

Dropping the contiguity assumption has consequences beyond this file. Once entries need not sit together, they may also come before their folder. A reader walking down the tree then has to refuse a table that does not promise entries come after folders, or a chain could loop. The folder table builder likewise has to reject a folder whose parent does not come before it. Tests should cover several things. A table in which a folder's entries sit in several runs should be remembered and read back intact. A record of the old version should give no table. A table should be refused for the wrong record count. The search below hits should decline a table whose entries precede their folders.